The window tests that drive the fake office crash the whole test run when the fake Calc module cannot be loaded or its entry point cannot be found. The helper that sets up the fake records an expectation failure but carries on and calls through a null function pointer, so every later test is lost too, and the reason for the failure is easy to miss. A missing or broken fake module should instead give a plain failure in the affected test, naming the loader's reason. The remaining tests should still run and report.

In `CalcExportWindowTest`, `UseFakeOffice` calls `library.load()` under `EXPECT_TRUE` and then resolves `FakeCalcScriptEntryName`, checking the result with `EXPECT_NE`. Both checks are non-fatal, so the helper keeps going. It calls `entry()` even when `entry` is null and returns a reference through it. The result is a segfault rather than a test failure, and it takes down the binary. The helper cannot just use `ASSERT_*`, because gtest's fatal asserts only work in functions that return void, and this one returns the script.

I'll have it return a `FakeCalcScript*` instead. When `resolve` gives null, it reports `ADD_FAILURE()` with `library.errorString()` and returns nullptr, and each caller uses `ASSERT_NE(fake, nullptr)` before binding its `office` reference. That keeps the tests' bodies unchanged. A void helper with an out-parameter plus `HasFatalFailure()` checks would also work, but it is clumsier at every call site. The separate `load()` call can go, since `QLibrary::resolve` loads the library itself when needed. After a failed resolve, `errorString()` describes either cause: a library that would not load or a symbol that is missing. `SetCalcModulePath` runs only once the entry is known, so a failed setup leaves the path unset, and `TearDown` resets it anyway.

Both tests that use the fake office need the new calling form: the office-error test and the closing-the-window test. Any other caller of `UseFakeOffice` elsewhere in the file still needs a look. The new `QCoreApplication` include is probably for code outside these hunks. That also needs checking rather than assuming. To pin down the behaviour, I can point the helper at a nonexistent library. The test should then fail with the loader's message instead of crashing, and the following tests should still run. The two existing fake-office tests must keep passing unchanged.